The device report test's timezone helper sets and restores TZ with POSIX setenv and unsetenv. That breaks the Windows build of the tests, which run under wine. The helper should set and restore TZ the way the other test environment overrides do, so the same test works on both platforms.

Today ZoneScope saves the old TZ through std::getenv. It then calls setenv, and on destruction it calls either setenv or unsetenv before tzset. Those are POSIX calls, so this test cannot build on the Windows side. The shared test helper ScopedSetting already saves the previous value and restores or removes it on destruction. It is moving to a platform-level PutSetting, which uses _putenv_s on Windows and setenv/unsetenv elsewhere. So I will let ZoneScope hold a ScopedSetting instead of its own had_/old_ pair.

The tricky part is ordering. tzset must run after TZ is set, and again after the old value comes back. A plain member would be built before the constructor body and destroyed after the destructor body. That would make the second tzset read the test zone. Holding it in a std::optional lets me emplace before tzset and reset before the final tzset. The existing zone-dependent expectations should keep passing, and the local offset should return to normal once the test ends.